Users cannot find out why a particular file is missing from their index. The selection walk applies the folder and file rules (excluded extensions, top-folder exclusion, excluded files and filepaths, minimum size, the text check, special letters, unstorable paths), but it only keeps or drops each file silently. A "why is this file not found" answer needs the same rules applied to one named file, and it needs to know which rule rejected it and which setting entry was responsible. The walk's results must stay exactly as they are today.

The Walk class does everything today. Its constructor lower-cases the top folder and builds the included-subfolder set, the excluded-files set and the excluded-filepaths list. VisitsSubfolder applies the folder rule. JudgeFile runs the file rules in order and returns a Verdict, which carries only kKept, kUnstorable or kUnopenable, plus kind and size. Every other rejection becomes a default Verdict that says nothing. That is enough for counting. It is not enough to tell a user that a file was dropped because of its extension, because it sits in an excluded filepath such as a particular entry, or because the text check judged it not to be text.

Copying these rules into a separate "why not found" path is tempting, but the two copies would drift apart, and the answer would then describe rules that the walk no longer applies. So I am moving the prepared state and both rules into a FileRules class declared in the header. Walk will hold one instance and call it, and the question path can build its own instance from the same SelectionRules. Judge returns a FileRuling instead of a Verdict. It names the deciding FileRule, keeps the size once lstat has run, keeps the kind and the TextFileFacts from the text check, and carries the lower-case setting entry that caused the rejection: the extension, the excluded file relative to the top folder, or the held filepath. To report that entry, HoldsExcludedFilepath becomes HeldFilepath, which returns a pointer to the matching item instead of a bool. VisitsSubfolder gains an optional out-parameter so a folder refused by a filepath can say which one. In Walk, a small VerdictOf maps the ruling back to the existing Verdict, so TakeFile and the judges machinery stay untouched. The check on the included set becomes includes_subfolders().

One ownership detail matters. Walk keeps a reference to the rules, but FileRules stores its own copy of SelectionRules. That way an instance built for a one-off question does not depend on the lifetime of the caller's rules.

The order of the rules has to stay exactly the same: extension, top folder, excluded file, excluded filepath, non-regular file, minimum size, text check (unopenable, then not text), special letters, unstorable. The first rule that fails decides. Judge still makes no port calls, so it can keep running on the judge threads. Some edge cases need care. A name without a dot skips the extension rule. The excluded-file setting is taken as lower.substr(top_lower_.size()), which assumes that a path matching an excluded file begins with the top folder. That holds, because those entries were built as top_folder + e. When include_subfolders_of_subfolders is false, VisitsSubfolder never consults excluded filepaths, the same as now, so the out-parameter stays untouched in that case. The ruling's facts come from the text check, so whatever it records, such as the distinct special letters it found, is available to whoever reads the ruling. The ruling's kind is recorded for every file that reaches the text check, but VerdictOf only uses it for kept files.

Elsewhere, the header needs the enum, the struct and the class, plus an include of the text-check header for TextFileFacts. The search module gets an entry point that answers the question using the index, which it loads first when it is not already loaded.

Tests should pin down several things. Walking a fixture tree must select the same files, sizes and kinds as before. Judge should be called on one file per rule and should report the expected FileRule and setting: the extension text, the excluded file relative to the top folder, and the matched filepath item. A kept file should have its size and kind filled in. An unopenable file should still come through as kUnopenable in the walk. VisitsSubfolder should fill its out-parameter only when a filepath refuses the folder.